The Bane game page needs its fuel gauge to look like a tank. Today the progress bar control can only fill left to right in the platform's default style. We want a gauge that fills from the bottom up, with its own colours for the frame, the empty ground and a shaded fill, so the Bane page matches the rest of its board.

ProgressBar wraps a QProgressBar. It only exposes min, max and position, so the Bane page cannot turn it on end or colour it. I will add a way to make it vertical and a colour setter. The setter takes a small struct with frame, ground, and three steps of fill: light, base and dark. Rather than subclass and paint the bar myself, I will build a style sheet. A qlineargradient on the chunk gives the cylinder shading cheaply, and the border and background properties handle the frame and the ground.

The gradient has to run across the bar, not along it. That means horizontal for a vertical bar and vertical for a horizontal one. Because setLook reads the current orientation, setVertical must be called first. The header comment should probably say so, or setLook should be reapplied when the orientation changes. Colours go through toQColor(...).name(). A screenshot pass should capture the Bane page mid-play and at the end, to pin down how the bar looks at 64 and at 0.